When a window edits the game record (tag values in the tag pane, the comment box, a board mark, the board size, an imported text), each window marks the document modified on its own, and it does so even when nothing actually changed. Merely opening a node's tags, or removing a value and putting it back, can leave the document flagged as unsaved. The views are not told about these edits in a uniform way either. Window edits should mark the document modified only when the record really changes, and should then tell the views exactly once.

Today the tag pane handles this in pieces. storeEdit writes the new value into the vector from tagValues, calls unbindTags(true), updates the row text and then calls document_.setModified(true). The add/remove operations (addTag, removeSelectedTag, addValue, removeValue) change the tags and then call committed(), which does unbindTags(true), setModified(true) and fillTags. Nothing checks whether the record ended up different, and nothing here notifies the views. The comment window, the board view's mark placement and its setBoardSize each carry their own variant of the same pattern.

The cause is that "the record changed" is decided by every caller, not by the document. I want a single path: the document gets recordChanged(hint), which sets the modified flag and notifies, and the window-facing operations all end in it. For tags I'll add a scoped TagEdit in document/TagEdit.h. It is constructed with the document and the node before any tag is touched. When it goes out of scope it commits the bound tags and calls recordChanged with kUpdateNodeEdited only if the node's tags differ from what they were when it was constructed. A scope guard fits better than a helper like committed() because several of these functions return early. With the guard, every exit path commits and reports through the same place. With a plain helper, each return would need its own call, which is how storeEdit ended up calling unbindTags(false) on one branch and unbindTags(true) on another.

So in the tag pane I put each mutation inside a block that owns a TagEdit and call fillTags(shownNode_) after the block closes, so the list is rebuilt from the committed tags. committed() goes away. In storeEdit the guard lives for the rest of the function, so the extra unbindTags and setModified calls go. Its failure path (no values, or an index past the end) no longer needs explicit unbinding, because the guard's commit finds no difference and reports nothing. When addValue or removeValue return early inside the block, fillTags is skipped, as it was before, when committed() was never reached on those paths.

Board size moves from GoBoardView into GoEditorDoc::setBoardSize. It sets the board, rewrites SZ on the root (dropped at the default size), commits tags and calls recordChanged with kUpdateAll, because the whole board changes. The board view just forwards to it. placeMark wraps symbols().placeMark in a TagEdit and drops its placed.changed check. The comment window hands the encoded text to document_.editor().setComment, which should mark the document only when the comment differs. QuickIOWindow stops setting modified after a successful merge; I still need to check that mergeTree itself reports the change.

The edge cases I care about are a tag-only read and a remove-then-re-add of the same value. Both bind the node's tags and write them back, but the record is unchanged, so neither may flag the document or send a hint. The guard must also leave no cached tags behind on either node.

The test opens a small record and runs a table of edits: a new comment, the same comment again, an added tag, tags only read, a value removed and put back, and the board size. For each it checks isModified, that exactly one hint or none arrives, the hint's kind (kUpdateNodeEdited, or kUpdateAll for the size), the serialized record, and that no cached tags remain. At the end it checks that the board width became 9.